Parsing a list of numbers and ranges such as "16, 24 or 80 to 84" currently relies on regular expressions. These are heavy, are rebuilt on every call and can recurse deeply on long input. A number too large for a long long also makes the parser throw instead of rejecting the text. The same phrases should keep parsing, and bad or overflowing input should simply be reported as not a span list.

Today Spans first checks the whole string against a pattern built from "(-?[0-9]+)(?: to (-?[0-9]+))?" joined by ", " or " or ". It then scans the string again with a second regex and converts each match with std::stoll. The pattern accepts any run of digits, so an overlong number passes the match and stoll throws out_of_range. On top of that, both regexes are compiled on every call, and std::regex can be slow and recurse deeply on long alternations. I plan to drop <regex> entirely. I will rewrite both separators to ';', split on it, and read each part with an istringstream: a long long, then optionally the word "to" and a second long long, then nothing else. Stream extraction fails quietly on overflow, which turns the throw into a plain false.

The edge cases need care. Empty text, or an empty piece between separators, must still fail, and returning !spans->empty() covers an empty input. Stream parsing is looser than the pattern, though. It skips extra whitespace, accepts a leading '+', treats a literal ';' as a separator, and getline drops a trailing empty piece, so a trailing ", " would now parse. Tests should pin down "16, 24 or 80 to 84", negative bounds, a single number, "5 to" and "to 5" rejected, trailing junk rejected, and an out-of-range number rejected rather than thrown. Callers probably pass an empty vector, but that is worth a look.